A file stream gives nothing when asked for bytes in place. The base ReadInPlace returns null for it, so every caller falls back to copying with ReadBuffer, even though the stream already reads ahead in blocks. File-backed reads should hand out up to a block's worth of bytes without a copy, in line with the streams that already do this. This keeps file reading as cheap as reading from memory.

Right now TFileStream inherits the default ReadInPlace, which returns null. Its own comment says this case is a file, so callers always copy, even though Read already fills block_ at blockStart_ with blockLength_ bytes. I plan to override ReadInPlace so it serves from that block. When the block does not hold the whole span, it rereads the block starting at position_. It refuses, with the position unmoved, when count is not positive, when count is over BlockSize, or when position_ + count passes size_. If ReadAt returns fewer than count bytes it also returns null and leaves ReadBuffer to report the error. The returned pointer now lives only until the next read or seek, because a refill overwrites block_. The base comment has to say that instead of "until written or destroyed", and it should name the over-a-block limit.

The test needs to cover in-place reads at the start, inside a block, exactly on a block edge, and near the end. It should use counts of 1, a partial block, exactly 65536 and 65537. It should also put a one-byte copying Read between in-place reads. That checks that mixing the two keeps the bytes and the positions right, and that every refusal leaves Position where it was.